Appending a trailing separator to a directory path always uses a backslash, so on POSIX systems a directory such as a temp folder ends up as "/tmp/x\lumora.ini" and the catalogue file beside the component is not found. The helper should end a path with whichever separator it already uses, leave paths that already end in one alone, and return an empty path unchanged. The key=value field lookup also lacks direct tests.

The catalogue tests currently expect the ini path to be built as dir_.path() plus "\\lumora.ini". That only holds because StandardPathHelper::AddBackslash always appends a backslash. On a POSIX temp directory this produces a mixed path that no file-open call will resolve. I want AddBackslash to look at the path it is given. If the path already ends in a backslash or slash, it comes back unchanged. If it contains forward slashes, such as "/opt/lumora", it gets a "/". A Windows path like "C:\Windows\System32" still gets a "\". A bare drive "C:" has no separator to copy, and I give it a backslash because a drive letter means Windows. An empty string stays empty, so a caller that joins it with a name does not suddenly get a root path. I am not switching to the host platform's separator, because the Windows-style inputs must keep behaving the same wherever the tests run. The catalogue expectations then change to "/lumora.ini", and any other caller that relies on the backslash still needs a look.

While I am covering StandardUtilities, I am also pinning down StandardFieldParser::GetValue on a font string like "Name=MS Sans Serif;Bold=0;Italic=0;Size=8". The tests check that the key matches regardless of case and that blanks around keys and values are trimmed. They also check that a missing key yields an empty string. With the third argument set to true, "name" no longer matches "Name", which is probably a case-sensitive mode.